The user-facing strings in this file are hard-coded Chinese: the readme guide lines and the "no editor" notice. Nothing lets them be translated, so non-Chinese users see untranslatable text. These strings, like those in the menu, info page and window title, should pass through the app's translation mechanism, keeping the original text as the fallback.

Today ReadmeText builds the readme by turning each kGuide line into a QString with QString::fromUtf16 and appending "\r\n". ShowReadme does the same for kNoEditorTitle and kNoEditorText when the editor fails to open the file. None of these go through a translation lookup. The same change is landing in the menu, info page and window title, all via UserText from core/texts.h with a per-class context string. I will follow that here: one context constant for the guide, and UserText for each guide line, the title and the text. The .arg(file()) stays on the translated text, so a translation has to keep the %1 placeholder.

The contact lines stay as they are. Their labels and values still use fromUtf16, matching how the info page treats them, so the contact data is not translated. The line-splitting note around kGuide matters: a split line is one source string, so it is translated as one unit. A test should pin down that with no translation loaded, the readme bytes and the notice text come out exactly as before, and that the file path still appears in the notice.